The maze-file code (the position type, the cell marks like the wall, the parsing of maze lines, the stock default maze and the maze limits) lives inside the game namespace and game directory, even though it has no dependence on play. This couples anything that only needs to read or write mazes to the whole game library. The maze pieces should stand on their own as a separate maze module and namespace, with the game and its tests using them from there. The ghost movement tests should keep exercising exactly the same behaviour after the move.

The ghost movement tests currently name the maze vocabulary through the game namespace. PutGhost takes a game::Position, the ChoiceCase and MoveCase tables hold game::Position fields, the far-side crossing cases use std::optional<game::Position> for their target, and the default-maze test builds its board with game::ParseMaze(game::DefaultMazeLines()) and checks cells against game::kWall. All of these belong to the maze-file layer, which is moving to its own maze namespace under a maze directory. Once that move lands, these spellings will no longer compile, so this file has to follow.

The fix for this file is a straight respelling. Position, ParseMaze, DefaultMazeLines and kWall take the maze:: prefix. The things that really are game logic keep game::, namely game::Ghost, game::PlaceMaze, game.board and the ghost and chase machinery. I could add using-declarations at the top of the test to bring the old names back, but the other files moving alongside this one write maze:: at each use. Following that keeps the split between maze and game visible at every call, and it avoids hiding which layer a name belongs to. At and Cell come from the shared GameTest fixture. At is now taken from the maze test helpers by a using-declaration, and Cell now takes a maze::Position. So the existing calls here keep working unchanged, and the braced initialisers in the case tables still build positions as before.

Several other places have to move with this. The fixture header includes maze/maze_file.h and maze/maze_pictures.h, and it drops its own MazeLines, MazeFile and At in favour of the maze_test versions. The reachability test, the benchmarks and the maze-set loading code all switch to maze::ParseMaze, maze::DefaultMazeLines, maze::ReadMazeLines, maze::WriteMazeFile, maze::kMaxMazeNumber, maze::kMazeColumns, maze::kMazeRows and maze::kGhostCount. I still need to sweep the rest of the project for leftover game:: references to maze names and for includes of the old game/maze_file.h path. I also need to confirm that the build target for these tests links the new maze library.

No behaviour should change, so the tests themselves are the check. The chase-choice table, the bounded steps, the far-side crossing targets and the default-maze run must all pass as before. That run is seeded with 7, uses a chase factor of 0.1 and waits 60 turns at each lure, and it checks that no ghost reaches column 0 or 39, reaches row 0, or stands on a wall. If a case now fails, the failure points to the move rather than to the movement logic, for example a Position with a different layout or a wall mark that changed value.